Two date readers, the one for typed due dates and the one for imported dates, each carry their own hand-written splitter. It breaks a date string into numbers, words and separators. The two copies already differ in small ways, such as how a number's value is worked out and how separators are kept, and they will keep drifting. The same text can then be read differently depending on where it is entered. I want one shared splitting step used by both readers, so that both accept and reject the same raw input. What each reader does with the pieces should stay as it is.

Today the due-date reader in DueReading tokenizes with a local tokenize. It skips blanks and collects runs of digits as Number tokens. It gives up on any run longer than four digits and computes each value digit by digit with digitValue. Runs of letters become Word tokens, and each of '/', '-', '.', ',' becomes a Separator token; any other character rejects the input. ImportDates has its own parts function doing almost the same scan. It drops separators on the spot, remembers the first one that is not a comma, and computes values with toInt. Two scanners for one job is where the drift comes from.

I will move the DueReading scanner into a shared common helper. It keeps separators as tokens, so it carries the most information. DueReading then just aliases DateTokens::Token and calls DateTokens::split where it called tokenize. The ISO cut at a 'T' in position 10 stays before that call. ImportDates keeps its parts function, but rebuilds it on the shared tokens. It filters out Separator tokens and records the first non-comma separator from the token text. Its Part type becomes Token, and every check on the old number flag becomes a check on kind against Token::Number. This is better than making DueReading drop separators the way ImportDates does, since DueReading probably relies on separator tokens in its readNumeric logic.

The one behaviour that may shift is in ImportDates: number values now probably come from the shared digit-by-digit sum rather than toInt. That is worth a look for digits outside ASCII. Tests should show that both readers reject digit runs longer than four and stray characters. They should also pin that ImportDates still ignores commas when choosing its separator, for example in "Oct 3, 2028", and still picks '/' in "3/10/2028".